The player is hard-linked against libavcodec. When the decoder library is missing, the program cannot run at all, and nobody is told why. The player should instead refuse to open a stream cleanly. Callers such as the device page need to be able to ask whether decoding is available and get the loader's reason in words, so they can show it where the video would be.

Today H264Decoder and DeviceVideo call libavcodec directly, so a missing codec library breaks the whole program instead of just live view. I am moving those calls behind an AvLib table that is loaded on first use. PlayerPort::Open then fails when LoadAvLib returns nothing. That is enough to make PlayerOpenStream return FALSE. A FALSE alone doesn't say why, though. So I am adding a call to the player's C-style API, in the same BOOL/char*/DWORD style as the rest, that reports whether the library loaded and copies AvLibError into the caller's buffer.

The copy must respect the buffer size. It takes min(size, nSize-1) bytes and always terminates. Nothing is written when pReason is null or nSize is 0. The header needs a declaration and a note on PlayerOpenStream. A test should point the loader at nonexistent names and check a few things. The reason should name the missing library. A 4-byte buffer should end up with a length-3 string. Opening and playing a port should both fail, and the device page should show the reason in text. The test needs its own process because the loader decides only once.